The Qt front end still shows some English-only or fixed text in the user's face. Message boxes always carry the built-in English program title, whatever language is chosen. The file dialogs name file kinds only in the command's own words, and they open small, so the name, size, type and date columns are cut off. When a file cannot be opened with the desktop, the program always says no program can open it. On a machine without xdg-open that is misleading, because a suitable program may well be installed. The wanted outcome is localised titles and filter names, a roomy detail view in file dialogs, and an honest explanation when the desktop opener itself is missing.

Right now every QMessageBox call in this file builds its title from QString::fromUtf8(kApplicationTitle). That is true of showMessage, of confirm and of the fallback in openWithDesktop. The window's CommandContext already gives me message(id, default) for localised strings. Elsewhere the about and splash windows are starting to use msg::kProgramName for the program's name. So the boxes should ask the context for msg::kProgramName and fall back to kApplicationTitle. I'll put that in one small helper taking the MainWindow, so the three call sites can't drift apart.

For the file dialogs, QtNameFilters is changing to take a MessageTexts. With it, the kinds of file it knows get names in the chosen language, and English is the fallback. RunFileDialog has to build the texts once from parent->context() through TextsOf. It then passes them to the main filter and to the two extra filters it adds for open dialogs, the instrument formats and all files. If I skipped the prepended and appended ones, "All files" would stay English next to localised entries. The removeDuplicates call still matters, because a command's own filter can now turn out the same as one of the extras.

The dialog is non-native, and its default size truncates the detail columns. I'll give it a fixed target size and bound it to the parent screen's available size with boundedTo, so a small screen never gets a dialog larger than itself. I'll also set Detail view mode. Widening the name column means reaching into Qt's widget by findChild<QTreeView*>("treeView"). That object name is an internal detail of Qt, so the lookup is guarded: if it ever changes, the dialog just keeps its default column width instead of crashing. The resize has to happen after setDirectory and the view mode, once the view exists. Leaving the header alone and relying on stretch would not help, because the name column is the one that gets squeezed.

For openWithDesktop, QDesktopServices::openUrl on Linux goes through xdg-open. When that is missing, openUrl fails even though an application for the file may exist, and the current message says no program can open it, which is wrong. I'll check QStandardPaths::findExecutable("xdg-open"). If it is found, the old kNoProgramOpens text stays. If not, a new message id, kNoDesktopOpener, explains that the opener is missing and still gives where the file is saved. That id and its catalogue entry have to exist elsewhere, which I still need to check. The check only runs after openUrl has failed, so the normal path costs nothing. On platforms without xdg-open at all, this would probably always pick the second message. I should look at whether this code is only used on Linux desktops before relying on it.

Other places change alongside this: the new MessageTexts overload of QtNameFilters and the catalogue ids for filter names. MainWindow needs to expose context() as it already does, and it is probably worth checking that the splash and about windows get localise() called.

Tests should pin down a few things. The localised filters should be used for the prepended and appended entries. The all-files entry should stay last in open dialogs. Transfer-log dialogs should not get the extras. The dialog size should be capped by the screen. A title from the catalogue should reach the box, checked through a stub context if the answers_ hook doesn't already bypass it. The xdg-open branch is hard to test without faking the PATH, though a test could set an empty PATH and assert the opener message comes out.